MoveCars in CQnoMicroZelle is on the hot path of every simulation step. The fast in-place placing of private cars has to wait for the gap search to finish before it even looks up the next cell. The loop should run faster, with exactly the same vehicle movement results.

Right now each car's loop iteration first computes its length and look-ahead. It then runs the gap search and only continues if move is positive. After that, inside the condition of the fast-path if, it calls GetNextZelle(cell), and once the car is known to qualify it calls StepTo(cell, next). The placing's arithmetic starts from toNext.d, so that whole chain sits behind the gap search. Yet GetNextZelle takes only the cell, StepTo only the cell and the next cell, and the gap search takes neither of them. Hoisting both above the length computation lets them overlap with the gap search. I will guard StepTo with the null check on next and otherwise leave toNext default-initialised. The isCar and position checks still gate its use.

The cost is that StepTo now also runs for buses, for cars without a position, and for cars that end up not moving. It is wasted work there. It is only acceptable if StepTo and GetNextZelle have no side effects, which I still need to confirm. I considered keeping the call inside the branch and merely reordering, but that does not break the dependency. A test should compare car positions after many MoveCars steps, with bus lanes and with line vehicles, before and after, and expect them to be identical.